The data-file loading entry point and the Data page command functions (OpenDataCommand, TransposeCommand, CopySelected and others) start with a capital letter, unlike the rest of the engine's lowerCamelCase functions. They should follow the project's naming convention so that callers, benchmarks and tests read consistently.

LoadDataFile is declared in the engine header and defined next to parseDataFile. It is called by the Data page's importUnder, by the compare and grid benchmarks, by the Google benchmark loop and by LoadDataFileTest. The Data page's command functions, such as OpenDataCommand, ChangeMissingValueCommand, TransposeCommand, CopySelected, PrintSelected and PrintSetup, are capitalised in the same way. I am renaming them all to lowerCamelCase. Nothing about their behaviour changes, so every call site, including the comments in the bench headers that name the function, has to follow.

One thing needs care. The Data page already has an anonymous-namespace helper called openDataFile, and the public OpenDataFile would collide with it once it is renamed. I will rename that helper to openDataFileSteps first. I will keep the LoadDataFileTest fixture name, since it is a type rather than the function. The existing tests should build and pass unchanged. Any leftover caller of the old names will show up as a link or compile error.